Scoring a CSV with a split model writes only the prediction cells. Unscored cells are left empty, and the user cannot ask for uncertainty. Users who load the output into R or pandas want missing values written as a configurable token. They also want optional standard errors and confidence or prediction intervals next to each prediction, as R's predict gives them. The summary printed after scoring should name the actual missing-value token instead of always saying "empty predictions". It should also say when Latin-1 input was converted, so the output's UTF-8 encoding is not a surprise.

At the moment runScore hands scoreStream only the reader, the scorer, the output stream and the thread count. reportCounts then prints lines that hard-code "have empty predictions", both for records of other groups or matching no segment and for invalid or unpredicted records. The streaming side now has a ScoreOutput struct. It carries naOut (default "NA"), seFit, an Interval enum of None, Confidence or Prediction, and level, and scoreStream takes it as a defaulted last argument. This command has to build that struct from the user's options, so that --na-out, --se-fit, --interval and the level reach the writer.

The interval option arrives as text, so I map "confidence" and "prediction" to the enum and treat anything else as None. The writer needs the scorer to compute standard errors, and scoreStream's comment says this. So whenever seFit is set or an interval is asked for, I call scorer.computeStandardErrors(true) before scoring. Two cases must fail early with an InputError rather than produce useless columns. A prediction interval on a classification model is meaningless, because the responses are 0 or 1, so that message points the user to --interval confidence. A model file without coefficient covariance cannot give standard errors, so that message names the model path and says to build it again with this version of split-run. Both checks run only when SE or intervals are requested, so plain scoring of older models keeps working.

reportCounts gains the naOut string. I build one phrase from it: "empty predictions" when naOut is empty, otherwise "predictions " followed by visibleText(naOut). All four summary messages then use that phrase. Passing visibleText keeps odd tokens readable in the summary. I also add one line after the "Scored … records" line when options.format.latin1 is set, saying the input was read as Latin-1 and the output is in UTF-8. The summary still goes to standard error when the scores go to standard output.

Tests should pin several things down. The summary should say "predictions NA" by default and "empty predictions" with an empty --na-out. The Latin-1 note should appear only for Latin-1 input. Asking for --se-fit or --interval on a model without covariance, or --interval prediction on a logistic model, should give the exact errors. When none of these options is requested, scoring should not call computeStandardErrors. I should still check that the option parser accepts only "confidence", "prediction" or nothing for --interval, and that the parser and help text for the new options live elsewhere in the project.